The study details window has three gaps. With an empty engineer registry, the first engineer added later shows as picked when the window is activated, although the user never chose them. If the work selection window is still open when a new study is created, it keeps showing the previous study. Names pasted from a PDF, with accents as separate marks or in polytonic letters, are kept as pasted. The same name then looks alike but is stored differently. The engineer list should stay unpicked with a prompt until the user chooses. The open work window should follow the new study. Pasted Greek should be stored as ordinary monotonic text.

The window rereads mix.dat when it is activated and fills Combo1 from it. An empty or missing registry gives an empty list, which is already tested. I think the fault is in the step from empty to one entry. A QComboBox that gains its first item moves its current index to 0 on its own. It probably also emits the change that copies the engineer's surname into Epm. The user sees an engineer picked that they never chose. The fix is to leave the index at -1 after a refill and set a placeholder, "Επιλέξτε μηχανικό", so the empty box asks for a choice. A later pick(0) must still fill Epm with "Βλάχου" and move the index to 0. The refill has to keep the combo's signals from firing while it repopulates, or restore the state afterwards.

The second gap is the work selection window, Form1. It can stay open with another study selected through its own Combo1. After OK creates the new study, that window probably still shows the old owner, because nothing tells it the current study changed. I would rather have the details window ask the WindowRegistry for an open Form1 and make it reload than close and reopen it. Reopening would lose its placement, and an existing window should not be recreated just to refresh it. After the reload, onoma should read the new owner, Epm the chosen engineer, and Combo1 should be back at -1. The εντος button should reflect the new study, which the test expects checked. How Form1 reloads needs a look. It may already have a load path that can be called again.

The third gap is Unicode normalisation. Text copied from a PDF often arrives as a base letter plus U+0301, or as the polytonic precomposed letters with oxia, such as U+1FBB or U+1F79. Today these are probably written byte for byte into stoixeia.dat, into the folder name and into ergasies.dat. So "Γιώργος" pasted and "Γιώργος" typed are two different owners, and the check against a second study of the same owner can miss them. Normalising to NFC at the point where fields are read from the form handles both cases. Composing joins the combining accent, and the oxia letters map canonically onto their tonos forms. A real polytonic breathing has no monotonic equivalent under NFC. I leave that case alone rather than strip marks by hand, which could damage legitimate text.

Normalising at the boundary, before validation, matters. The check that names a field the study cannot keep and the duplicate check should both see the normalised text. Otherwise a name could pass one check and fail another. The folder name is built from owner and surname, so it must use the normalised values too.

The accents test should pin its outcome through stored bytes rather than through widgets. The accents test inserts decomposed and oxia text into onoma, eponymo and uesi, then presses OK. It expects no messages and a folder named "ΓιώργοςΠαππάς". It reads stoixeia.dat through store::ValueFile::read, which needs that header. The file should hold twelve fields, with "Γιώργος", "Παππάς" and "Άγιος Νικόλαος" at positions 0, 1 and 6. The test also checks that ergasies.dat holds the normalised pair.

The engineer test extends the empty-registry case. It writes one engineer, sends a WindowActivate event, and checks the count, the -1 index, the placeholder text, and the result of a pick. The Form1 test sets up a prior study, shows Form1 on it, creates a new study, then finds the window again and checks its fields. It needs the QRadioButton header for εντος.